The history benchmark prints one render time per range button, but nothing says how much of it goes to the database reduction and how much to painting. When the 30-day or "all" range misses its 300 ms target, there is no way to tell which part to work on. The render is also timed by repainting the window and then grabbing each plot on its own, which does not match a single paint of the screen. The code that fills a history with synthetic days should also be shareable, so that other benchmarks and tests can build the same history.

Today the benchmark has its own `Filled` table of 12 channels and a `sampleAt` generator. Its `fill` function writes the requested number of days into a `HistoryStore` in batches of 3600 rows, with fire and stop events twelve hours apart. `benchExport` builds its channel list from that same table. None of this is specific to the benchmark. With the program rig now able to carry `HistorySettings`, a test or another benchmark will want a history of the same shape. So I'll move the generator, the fill and the channel list into a shared `historyfill.h`. The benchmark then calls `filledSample`, `fillHistory(fileName, Laser, days, endMs)` and `filledChannels()`. The laser becomes a parameter because it stays a constant in this file.

The render loop clicks a range button, calls `window.repaint()`, then calls `grab()` on every `TrendPlot`. That paints the plots twice and the rest of the window once. The figure mixes a full repaint with per-plot grabs that no screen would do. A single `window.grab()` paints the whole window once, as it would appear, and that is the figure the 300 ms target is about.

What's missing is a split. I could time inside `TrendsWindow` or `StoredTrend`, but that puts benchmark code into the product. Instead, before the button loop I'll open a second `HistoryStore` read-only on the same file and build a `StoredTrend` for `store.lasers().first()`. After each button's three rounds I'll call `trend.reduce(window.shownFromMs(), window.shownToMs(), span / columns)`, time it, and report it beside the worst render as "of which the reduction". Because it runs through its own connection, it doesn't disturb the window's state. Strictly, "of which" is an approximation: it is a separate query over the same range and bucket width, not the window's own call. The fill has written exactly one laser, so `lasers().first()` has something to return.

The bucket width is the span divided by `plotColumns()` of the first plot. It goes through the same rounding as the window's own request. That matters because `HistoryStore::reduce` rounds buckets of a minute or more to whole minutes. Rounding down could give more buckets than columns. Rounding up, which the store is moving to, keeps the count at or under the column count. The `points` figure is already reported against columns, so the two stay consistent. I'll also note that the reduction is timed once and after the renders, so SQLite's pages are warm. It is a warm figure next to a worst-of-three render, and I'll read it that way rather than as a cold start.

`HistoryStore::span` currently asks for `min(t), max(t)` in one query. It probably reads every row of the laser, which would inflate both the window opening and the reduction on a 30-day file. Two subqueries let each end come from the index. That change belongs to the store, but the benchmark is where it shows. The export path only swaps in `filledChannels()`, and its 12-series wording stays accurate as long as the shared list keeps those twelve.

For tests, the shared fill should give the same number of rows for a given day count: one a second, `days * DayMs / 1000`. A test on `HistoryStore::reduce` should pin down that a width just over a whole minute never yields more buckets than `(to - from) / width` rounded up. For `span`, a test should check that it still returns `{0, -1}` for a laser with no samples and the true ends otherwise.